Index building translates each record it reads with its own private copy of the read-side translation (read callback, then OEM to ANSI) rather than the one normal record reads use. The copy lacks the short-record check the record reader has and can drift from it. Keys must come from records translated exactly as an ordinary read translates them.

In CollectKeys each record is copied from the chunk into area.raw and passed to the local TranslateRead. That function skips the deletion flag and runs area.readTranslation and then OemToAnsiBuffer over raw.size() - 1 bytes. The record I/O file has an identical TranslateAfterRead, but it returns early when raw.size() is below 2. The local copy has no such check. With an empty raw buffer, size() - 1 wraps around and the count is wrong. With a one-byte record, the callback still runs with a count of zero. Two copies of one rule will drift the next time translation changes, for example with another code page step.

I would rather have one definition than patch the local copy to add the guard. So I move TranslateAfterRead out of the anonymous namespace, declare it in the record I/O header with a short comment, and call it from CollectKeys. Once the local function is gone, this file no longer uses OemToAnsiBuffer, so the code_page.h include can go. I still need to check that the header is already included here and that no other caller relies on the old local name. Tests should build an index on an OEM area with a read callback and check the keys match what ReadRawRecord produces. They should also cover a record that is only the deletion flag, where no translation should run.